When a batch run tags a whole site, words that show up on nearly every page, such as the site's name, a common menu entry or a footer phrase, end up in every page's keywords. They say nothing about any single page and crowd out the words that do. I want a batch option that sets a share of the run's pages in percent. Any word found among the keywords of more pages than that share is then left out of every tag the run writes. Setting the option to zero keeps today's behaviour.

Right now FolderRun analyses each page on its own. The constructor copies the job's analysis settings into analysis_, clears singleFile, copies logOperations, and when there is more than one job it sets up workers that analyse ahead. Reading a page's old tag and deciding whether it was done recently are private members, oldTagAndDoneDate and passesOverAsDone. Choosing which files are pages is another private member, takesFile, together with a free tickedExtensions that lives in this header. No run ever sees all of its pages before it writes the first tag, so it cannot know which words are common to the whole site. The fix needs a survey pass that walks the same tree, analyses the same pages, tallies keywords across them, and then hands the result to the writing run.

That survey has to agree exactly with FolderRun on which pages count. That means the same extension and backup rule, the same handling of duplicate names and out-of-tree links through PageRegister, the same skipping of pages done recently, and the same analysis settings. I don't want to copy that logic, so I'll move it out of the class. The analysis settings become a free analysisOfRun(job). Page head reading becomes headOfPage(job, page, fs), and passesOverAsDone(settings, head) becomes free as well. The PassingOver that the analyse-ahead workers get is built by passingOverAhead(job, pagesAhead, fs), so the survey can start its own AnalysisAhead pool the same way. The file test moves onto BatchSettings as takesFile and hasTickedExtension, and tickedExtensions moves with them into the settings header. The static extension table leaves this file. The survey is meant to treat Stop exactly as the run does, so the report's wording for a stop becomes a shared constant, kStoppedAtUsersRequest.

For the result, FolderRun takes a const SiteWords& with an empty default, so existing callers keep compiling. It copies job.tag into a new member tag_ and inserts every site word into tag_.leftOut. Every place that composes a tag then has to read tag_ instead of job_.tag, and I need to check each of those call sites. BatchCounts gains an optional siteWords so the report can list what was found. It stays empty when the option is off or the survey did not finish. The threshold is the new BatchSettings::siteWords, and 0 means the rule is off.

Edge cases: the survey can be stopped partway, and then it returns nothing and must not feed a partial tally to the writing run. Pages skipped as done have to be skipped in the survey too, or they would skew the percentages. If a worker thread can't be started, the survey falls back to analysing pages one at a time, just as the run already does. The multi-job path has a subtle problem: pagesAhead is an optional that has to be emplaced before workers call admit, so its lifetime and ordering need care.

Tests should cover four things. With the threshold at 0, the output is unchanged. With a set share, a word that appears on more pages than that share is missing from every written tag, while a word at or below the share stays. Pages skipped as done or as duplicate names don't count toward the share. Pressing Stop during the survey ends the run with the usual message and writes no pages. The single-job and multi-job runs should produce the same tags.